The in-phase amplitude that a keyed-down hop is assumed to carry is written out twice inside the hop likelihood code: once when summing likelihoods and once when estimating the expected keyed-down level. Other code should be able to ask for this value, and both places must always agree on it, so there should be a single definition.

Right now `sum()` (in its `hopLikelihood` lambda) and `expectedDown` each build the same expression: the per-hop `localAmplitude[h]` if that vector is filled, otherwise the single `amplitude`, multiplied by `line.shown(h)`. If one copy is tuned, for example how the shown factor is applied, the likelihoods and the expected-down estimate would drift apart. I want one const member function that returns this value for hop h. I am making it a public member rather than a shared lambda inside `sum()`, because `expectedDown` is a const method and callers outside the struct probably need the same figure. It gets a header declaration with a short comment saying that it is the value the likelihoods use.

The function itself does no range check. Both current callers already keep h below `endHop`: `sum()` returns the limit early, and `expectedDown` clamps its loop with `std::min(..., endHop)`. Any new caller has to respect the same bound when `localAmplitude` is in use. A test should check that `likely` and `expectedDown` give exactly the same results as before, with `localAmplitude` both empty and filled.